The inference engine is default-constructed and then filled field by field. Because of this, the tokenizer, embedding, final norm and LM head are held as optionals, and every use dereferences them as if they must be present. I want an engine that is complete from the moment it exists, so those members are plain values, the empty state can't be represented, and the placeholder CPU device default goes away.

Today `create` builds everything, then calls `new InferenceEngine()` through a defaulted private constructor and assigns each member afterwards. Because the object has to exist before its parts, `tokenizer_`, `embed_tokens_`, `final_norm_` and `lm_head_` are `std::optional`, and `device_` carries a dummy `tensor::Device::cpu()` default. The optionals only model a half-built state that nothing outside `create` should ever see. Yet the forward paths (`forward_ghost`, `forward_turbo`) and `generate`/`encode_prompt` reach through `->` and `*` on them as if they cannot be empty.

I'll replace the default constructor with a private explicit constructor that takes a single aggregate of everything construction settles, and have `create` pass it with designated initializers. This keeps `create` as the only entry point and avoids a long positional parameter list, where swapped arguments of the same type would compile silently. The constructor's member initializer list should follow the declaration order so it doesn't trigger reorder warnings. `actor_` and `target_` are set from `kAuditActor` there instead of by assignment. Then the optionals become plain members, and every `->`/`*` use turns into `.` or a direct reference in the ghost and turbo files. The destructor depends on `pool_manager_` still being held while the allocation is returned, so that ordering needs a look but should be unaffected. A test should build an engine and confirm that generation and both forward paths run, with the device matching the one requested.